An end-to-end bookkeeping test creates accounts through the real toolbar "add child account" action. The account page now opens the credit-card dialog instead of the plain naming dialog when a child is added under the top credit-card account, 202. The test helper still expects the plain dialog, so adding a card there no longer works. The helper should fill in the card dialog so these tests keep covering card creation.

The helper clicks the parent row in the tree, arms a modal handler for CItemInputEasy through testing::NameAccount, and triggers cmd::kAddChildAccount. On the page side, Add now checks plan.parent against kCardParent and runs a CCreditCardInput with a saver instead. Under 202 the armed handler would never see its dialog, named would stay false, and the helper would report "no account dialog". So when the parent is "202" I arm OnModal<CCreditCardInput> instead. The handler sets the QLineEdit named "name", sets the QComboBox "payMode" to index 0, and calls accept, which should reach the saver.

I pick index 0 on purpose. My comment will say it means the card is repaid by hand, so no repayment gets booked at the next login. That keeps later balance checks in a test run predictable. I should confirm in the dialog that index 0 really is the manual mode. Both object names also need checking, because findChild returns null on a mismatch and the test would crash. All other parents keep the old naming path. Afterward the tree's selected row should still be the new card, so the existing check on the added row stays as it is.